When the updater records a plan of what it would do instead of running, phase 20 (screen catalogue and administrator grants) shows only the screen insertion and the branch query. The per-branch, per-administrator access grants stay invisible, so a reviewer cannot see what the run would write.

In Passo_Inclui_Tela, the screen is inserted with Sql_Inclui_Tela and the branches are opened with Sql_Filiais_Estoque. Then, for each branch, it reads the active administrators and grants each one access. While a plan is being recorded, the branch query probably returns nothing useful, so the loop body never shows up. The nested administrators query and the Sql_Inclui_Acesso insert would then be missing from the plan. Other phases solve the same problem by describing their loops as a single plan action: Substitui_Strings does "para cada linha lida", and Passo_Onde_Usa_Campo does the same.

I follow that pattern. Right after opening the branches, and only when Plano_Ativo() returns a plan, I add one action. It describes the loop over branches, then the administrators query, then the grant insert. The grant uses the placeholders <FIL_COD> and <IDT> and the real screen number. I leave the actual loop untouched. A test should record a plan for this phase and check that the action text contains both SQL strings with the placeholders and the screen number.